There is no way to ask an outside chess engine what it thinks of the position on the board while browsing the move database. Users want a key that sends the board to an engine named in the configuration file, within a set time, and shows its evaluation. For this the board has to be written in the form other chess programs read, and positions they would refuse must be caught first with a clear explanation.

Right now the board module can only write its own 64- or 65-character string through board_string and BOARDSTR, and board_ok only checks our internal invariants. An external engine expects the placement field of a FEN: rank 8 first, ranks joined by '/', runs of empty squares written as digits. So I'll add fen_placement, which walks ranks 8 down to 1 and files 1 to 8 through square_of, counts empties, flushes the count before a piece and at the end of each rank, and writes PIECECHR for pieces. Empty runs never exceed 8, so a single digit is enough. I build only the placement field here. The side to move and the other FEN fields probably belong with the engine code, which knows the side.

Our own rules accept boards that engines reject, so standard_position_problem reports the first reason it finds, or "" when there is none. A pawn on rank 1 or 8 returns "a pawn stands on " plus the square name. After the scan, a wrong king count on either side returns "each side needs exactly one king". Color comes from the 0x80 bit and the piece type from the low nibble. square_name gives "e4" style names and needs a playing square. Its definition comes after standard_position_problem, so it must be declared in the header. Tests should pin down the starting position's placement string, an empty rank written as "8", mixed runs, a pawn on a8, and a missing or extra king.